Loading a presets file gets slow when it holds many presets or long option text. Every --option line is checked against the option tables of the media libraries, and each check searches every class again from scratch. So the cost grows with lines times classes times options, and it is paid again for each preset in the file. The wanted outcome is that loading many presets stays fast, with exactly the same verdicts and error messages as today for every option line.

Today CheckOptions calls the free function FileNamingReason for every option line, and if that finds nothing it calls it again with the trimmed name. In the other file, LibraryOptionReason walks OptionClasses() and calls FindInClass on each class for every name. It also searches the codec context class once more for the first-letter rule, where "vb" is the video "b". Nothing is kept between calls. So every line of every preset in ParsePresets repeats the same linear scans through the AVOption tables. That repeated scanning is the cost.

My fix is to build a by-name index of every non-const option in each class once, and to look each line up in it. The index keeps the first option of each name per class, so a lookup returns the same option the libraries would find. The index lives behind a TFileNamingCheck object. ReadPreset and CheckOptions take it by reference, and ParsePresets makes one before its loop, so one file is indexed once. I am not using a function-local static. The object keeps the lifetime explicit and ties it to the parse, which matters because the libraries are loaded at runtime through AVCodecApi and AVUtilApi. I keep the first-letter rule by filtering the lookup to the codec context class. That filter compares against avcodec_get_class(), which should be the same class pointer that OptionClasses() hands out, but I still need to check that.

The order of checks has to stay the same. The flags check with AsksForTwoPasses comes first, then the first-letter rule, then every class in the order OptionClasses() gives, and the first non-empty reason wins. Other callers of FileNamingReason still need a look. A test should feed known option lines through both paths and compare their reasons, including names that only match with a leading "a", "v" or "s", trimmed names, and names that appear in several classes.